In the ledger's print menus, several entries are visible but do nothing. "기간내 매입차량조회" and "기간내계산서발급차량조회" have no action attached. The whole "판매실적현황" group is greyed out: its six kinds (매매/알선 × 현금/할부/카드), each with a 화면 and an 엑셀 output, are disabled placeholders. Users need these reports: the period purchase list, the period list of vehicles with issued tax invoices, and the sales-performance lists shown on screen or exported to a sheet. All of these entries should open their reports, like the neighbouring entries already do.

Today `BuildLedgerPrintMenus` wires most state-print and ledger-print entries to handlers through the local `item` helper. There are two exceptions. N3 and N83 are passed a null callback, so they appear but do nothing. "판매실적현황" (MenuItem4) is built with `laterGroup`, which adds each caption as a disabled action and then disables the submenu's own action. That placeholder list is produced from a hard-coded array of six kind names crossed with `screenSheet`. None of these items gets an object name, and none has a slot.

For N3 and N83 the need is a period purchase listing. The two entries differ only in whether they restrict to vehicles that have had a tax invoice issued. I plan a single entry point, `LedgerListPeriodPurchases(ledger, bool)`, with the flag carrying that distinction. It sits in a new period-purchases header, and each menu lambda captures `ledger` the same way the existing entries do. Two near-duplicate functions would drift apart over time, so one shared function is the better choice.

For the performance group I want each sub-group and each screen/sheet item to have a stable object name. Other entries in this menu are addressed by name (the existing submenu helper names the menu "…Menu" and its action by the given name), and the handler needs to know which list was chosen. The kind strings hard-coded inline carry no names, so I move that knowledge into a table, `PerformanceLists`. It returns a pointer to an array and a count. Each entry holds the group name, the UTF-8 caption, the screen item name, the sheet item name and a `brokered` flag. The menu loop builds one submenu per entry and two items per entry, using `screenSheet[0]` or `screenSheet[1]` for the label. Every item dispatches to `LedgerPrintPerformance(ledger, itemName)`. This mirrors how the sale-report items already pass `itemName` to `LedgerPrintSaleReport`. The handler can then look the name up in the same table instead of the menu encoding the meaning twice.

The separator between the direct-sale and brokered kinds is placed where `brokered` first turns true, with the guard `i > 0`, so index zero never looks at `lists[-1]`. The separator gets the object name N33. To pick the label I compare `name == lists[i].screenItem` as a pointer comparison. That works because the loop iterates over those exact pointers, but it would misfire if one entry's screen and sheet names were the same pointer, so the table must keep them distinct. If the table's order ever interleaves brokered and non-brokered entries, more separators appear, all carrying the same object name. That is a property of the table's ordering and needs checking when I write the table.

With every former `laterGroup` caller converted, the helper becomes unused and goes away. The new `LedgerPerformance.h` and `LedgerPeriodPurchases.h` headers, their implementations and the build entries still have to be added. The performance handler needs to resolve each item name it receives.

A test should build the menus on a fresh ledger and check several things. N3 and N83 should be enabled and call the purchase listing with false and true respectively. MenuItem4 should be enabled and contain one submenu per table entry, each with two enabled actions named after `screenItem` and `sheetItem` and labelled 화면 and 엑셀. Exactly one separator, N33, should sit before the first brokered group, and triggering each action should reach the performance handler with its own name.